The message-box texts for the "save as PDF instead" offer, the offer itself and its button, are fixed English strings. They cannot be translated, so a user running the program in another language still sees them in English. They should be picked up for the translation catalogue and shown in the user's language.

Right now kSavePdfOffer and kSavePdfButton are plain constexpr char pointers in this header. offerPdfInstead turns them into QStrings with QString::fromLatin1 for the box's informative text and the Save button's label. Because nothing marks them, string extraction never finds them. They also never pass through a translation lookup. The constants have to stay compile-time char pointers so they can live in the header, which means I cannot call a translating function at the point of definition.

So I mark them with N_ from core/i18n.h, which this header now includes. That tags them for the catalogue and leaves them as literal strings. The lookup happens at use, where offerPdfInstead calls qtx instead of fromLatin1. The printing constants and the Warning and Information titles get the same treatment. A test should check that the offer box's informative text and button label go through qtx, and that they come out in English when no catalogue is loaded.